The daemon leaves through std::_Exit, so in the sanitizer build LeakSanitizer never runs at exit. A leak therefore goes unreported, and the process still exits with status 0. I want a leak found at shutdown to show up in the daemon's standard error and to end the process with a non-zero status. That way, tests that stop the daemon with SIGTERM can catch it.

Today Main builds a new Daemon on every SIGHUP reload and keeps it only in a local pointer, which is overwritten on the next loop. It then calls std::_Exit(0) once a signal other than SIGHUP arrives. _Exit skips atexit handlers, and with them the sanitizer's own check at exit, so a leak is never reported. If I simply run the leak check, the earlier Daemon instances, which are never stopped, would probably be reported as leaks because nothing points to them any more. So I keep every instance in a static vector that stays reachable. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() just before the flush and _Exit. On a leak it ends the process with the sanitizer's status instead of 0. I keep _Exit rather than a normal return, because instances still serve on other threads and destructors must not run.

The tests need a way to end a daemon with SIGTERM, expect status 0, and then scan its standard error for a sanitizer report. This belongs in the fixture TearDown and in the load suite's TearDownTestSuite. A test that reloads several times and then terminates should also pass cleanly.